Downlinks only go out when the 10 ms scheduler tick happens to run. As a result, a transmission booked for a particular moment can leave up to a tick late. The clock the dispatcher is given is also a counted estimate that drifts between once-a-second corrections. LoRa receive windows are tight, so lateness and drift risk missing them. The scheduler thread should wake when a booked downlink window starts and send every window due at that moment. Session expiry and the periodic one-second, five-minute and daily jobs should keep their current pace.

Today TimeThread sleeps TICK_MS each loop and adds TICK_MS to a local tickClock. runTick hands that tickClock to dispatchDownlinkSchedule, and once every SECOND_TICKS it resets tickClock from monotonicMs(). So dispatch granularity is a whole tick. The time it uses also ignores sleep overshoot and the time spent in runTick until the next one-second resync. A window that opens just after a tick waits almost a full tick, and the counted clock can sit behind the real one.

I want the wait itself to know about downlinks. The transmit schedule already holds the booked windows, so I have the thread block on it with a deadline. Lora::transmitSchedule().waitForDueWindow(nextTickAt) returns either when a window becomes due or when the next tick is reached. After waking I read monotonicMs() once. If that is before nextTickAt, the wake was for a downlink: I dispatch everything due at that time and loop back without running the tick jobs. Otherwise I run the full tick with the real time. I considered a separate downlink thread, but dispatch already lives here next to session expiry. Keeping both on one thread avoids new locking around dispatchDownlinkSchedule. I also considered shortening TICK_MS, but that only narrows the lateness and burns CPU.

Pacing needs care. nextTickAt advances by TICK_MS from its previous value, so ticks do not drift. If the thread is held up so that nextTickAt is still at or before now after advancing, I reset it to now + TICK_MS. That way a stall does not cause a burst of catch-up ticks. The tick counter now increments only when a tick actually runs, so the modulo schedules for the periodic jobs, and their first-tick runs at tick 0, keep their meaning. runTick takes now by value, and the once-a-second resync goes away because every call gets a fresh clock. The exception handler still wraps both paths. isProcessStopping is checked after every wake, so shutdown must still be able to interrupt the wait. I need to confirm that waitForDueWindow is notified on stop, or at least returns by the deadline.

waitForDueWindow must exist in the transmit schedule. It also has to wake when a new, earlier window is booked while the thread is waiting, or such a window would wait until nextTickAt. That probably needs a condition variable notified on booking. A test should pin down several things. A window booked between ticks is dispatched at its start rather than at the next tick. Early wakes do not advance the tick count. A stall longer than a tick produces one tick, not several. Shutdown ends the loop promptly.